The string helper functions in this file put their loop-body braces in a "GNU-style" indented position, with the brace pushed two spaces past the loop keyword. Most likely the rest of the codebase puts braces level with the statement that opens the block. The inconsistency makes the file harder to read, produces noisy diffs whenever someone reformats it, and trips up the project's formatting conventions. The wanted outcome is for every block in this file to follow the prevailing brace style, with no change in behaviour.

Several functions use the indented-brace form for their loop bodies: StrNStr, StrReplace, StrReplaceByRules, StrMakeLegalInPath and StrSplit. StrReplaceByRules also uses it for its nested if and inner for. In each case the opening and closing braces sit two columns deeper than the for or if they belong to. The function-level braces already sit at column zero. The file therefore mixes two styles, and the house style is probably the aligned one. The problem is purely layout. None of these functions compute anything wrong because of it.

I will pull each brace back so it lines up with its controlling statement and leave the statements inside untouched. The one place that needs care is the end of StrReplaceByRules, where the inner for's closing brace and the outer for's closing brace are stacked. After re-indenting, the inner one sits at four spaces and the outer one at two, and I have to keep their order straight so the nesting stays the same. I could run a formatter over the whole file instead, but that might also reflow lines such as the long for header in StrSplit and widen the change beyond braces. A hand edit keeps it minimal. Other files probably carry the same style and may need the same treatment, and that still needs a look.

No logic changes, so no new test is needed. The existing tests for these string functions should pass unchanged. That includes cases for StrReplaceByRules with replaceAll where the replacement contains the search string, and for StrSplit with trailing separators. Building to confirm the braces are balanced is the main check.